In the IR import window, the peak level and fade length are free-entry spin boxes that accept any value in a range, and the effect's kept imports sit in a tall list. The tools should instead offer a short set of sensible values to pick from, and the kept imports should be chosen from a compact drop-down. The import presets test must keep working against the reworked window.

The form is reworked so that both tool values are drop-downs. The peak level offers a fixed set of levels from 0.0 down to -12.0 dB. The fade length offers 1, 2, 5, 10 and 20 ms, each stored as item data. The kept imports also move from a list widget into a combo box. For a kept import whose value is not in the box, select_value adds that value. The labels lose their mnemonics, and the normalise box gets an accessible name. The header now exposes cmbNormaliseLevel, cmbFadeLength and cmbKeptImports, so this test no longer compiles against spnFadeLength or lstKeptImports. preset_keeps_its_response_across_a_restart sets a 5 ms fade before loading the cabinet. After the restart it checks that the first kept import's text mentions "trimmed", selects it and clicks btnUseKeptImport.

I'm keeping the test's meaning and changing only how it drives the widgets. The fade is chosen with findData(5.0) rather than by typing text, because the value lives in the item data and 5.0 is one of the listed lengths, so the exact double match finds it. On the kept imports box, the first item is read with itemText(0) and selected with setCurrentIndex(0). The include swaps QDoubleSpinBox for QComboBox. QListWidget stays for now, since other tests in this file probably still use it, which I should confirm. The test still checks that the trim shows in the kept import's description and that reusing the import gives back the same image.